Printed receipts show the time in UTC, while the till's screen shows local time, so the two disagree. Receipts should print the till's local time. A reprinted receipt should also be clearly marked as a copy under the header, so it can't pass as an original.

render_receipt prints its timestamp through util::time::format_timestamp. That function builds "YYYY-MM-DD HH:MM" from civil_from_unix, which always gives UTC. That is why a till outside UTC prints a time that doesn't match its screen. I'll add a local-zone formatter next to it with the same layout, reading the zone from TZ or else the system, using localtime_r. A negative clock clamps to zero, as the test expects the epoch. If the value doesn't fit in time_t, or localtime_r fails, it falls back to the UTC formatter instead of printing garbage. The header also needs a copy line, printed only when r.copy is set, so I'll define the mark text as a constant in the builder's header.

The byte-exact receipt fixtures assume UTC. The test setup therefore has to force TZ=UTC globally, or they will break on machines in other zones. The new test should cover summer and winter New York, a half-hour offset, and a pre-1970 clock.